When an AdKite ad request fails at the HTTP level, the error the app gets back says nothing about which HTTP status the ad server answered, and nothing about the request that failed. The ad server can answer 400, 404 or 500, and those failures should be told apart. Wanted: request errors that carry a readable HTTP status and, for the general request error, the failed request's parameters. Diagnosing failed ads and checking them in end-to-end tests depends on this.

Today `KiteRequestError::errorWithCodeCustomMessage` builds a `platform::Error` in `kKiteErrorDomain` with the given code. Its user info holds only `NSLocalizedDescription` and `NSLocalizedFailureReason`, both set to the same text. A caller that knows the HTTP status, or holds the `KiteRequestPrivate` that failed, has nowhere to put either. The test peer now answers some slots with 400, 404 and 500, so the status is exactly what a caller needs to tell those cases apart. I add a sibling builder that takes the request, the HTTP status and the optional custom message. It calls the existing builder first, so the message handling stays the same, and then edits the user-info dictionary in place. I don't duplicate that construction.

When the request is non-null and the code is 0, I copy the pairs from `request->parametersForError()` into the info. Code 0 is probably the generic request failure. That needs the private request header, and I still have to confirm `parametersForError` exists there and its values fit `info.set`. A status below 1 means there was no HTTP response, so I leave out `HttpStatus`. Otherwise I format it with `platform::format` (which needs the strings header) and a short platform-style name. Common codes get their own names. Other codes fall back by class: success, redirected, client error, server error, and "unknown" for anything else. The header needs the new declaration. Tests should pin the `HttpStatus` text for the 400, 404 and 500 slots, check that a null request or a non-zero code adds no parameters, and check that status 0 adds no status entry.